The program has no way to end itself cleanly. Ending it should close every open window in turn and then stop the process with status 0. Tests must be able to swap the real exit for a recorder, so that code which ends the program can be checked without killing the test run.

The services file keeps one replaceable slot per platform dependency: message boxes, URL opener, clock, random source and settings store. Each slot has a real default and a setter that tests use to put in a fake. Ending the process fits the same pattern. Code such as the nag screen's path to EndProgram should reach it through Services::processExit(), not by calling an exit routine directly. The default is an immediate exit. Services::setProcessExit lets a test put in a recorder and pass nullptr to restore the default, the same way the other slots work. I am not adding a separate mechanism, because copying the existing Slot shape keeps things consistent.

The test recorder stores the status codes it is given. Once it holds any, it reports hasExited(). EndProgram checks that flag so a close handler that calls back in does not end the program twice. ScopedRecorders has to install and clear the recorder along with the others. A test should check that EndProgram records exactly one exit with status 0, even when a close handler re-enters it.